The picture tests do not build on Windows. The file pulls in Linux-only headers unconditionally, including malloc.h, sys/wait.h and unistd.h. Its TIFF helper also hands a wide path to TIFFOpen, and the peak-memory test helper relies on fork and /proc. We want the test file to compile and run on Windows while keeping the decoding checks working there.

Right now the test source includes malloc.h, sys/wait.h and unistd.h with no conditions. On Windows sys/wait.h and unistd.h don't exist. Nothing in the file seems to need malloc.h, so I'll drop it, though I still need to check nothing uses malloc_trim or similar. The other two I'll guard with !defined(_WIN32). make_tiff_file calls TIFFOpen with path.c_str(). On Windows that yields a wchar_t pointer, not a char one, so it won't compile. Using path.string().c_str() works on every platform. The only cost is that a non-ASCII temp path could fail to convert, which shouldn't happen for test temp dirs.

peak_growth forks a child, reads VmHWM-style keys from /proc/self/status, and sends the growth back through a pipe before calling waitpid. None of that can be done on Windows, and there is no peak mark to reset either. Rather than porting it, on Windows I'll return -1 and ignore the work. The callers should then skip the memory bound but still run their decode assertions. I need to check that every caller treats a negative result as "not measured" and not as a passing value. The test to pin down is that the Windows build compiles and the huge-PNG tests still run their decode checks.